At launch, the main window can be painted half set up while the splash screen appears, then painted again once it is finished, which looks like a flicker. Start-up work that could run in the background, such as the first pictures, is not started early. The two start-up entry points also repeat the same preamble. Launch should look clean and start sooner.

Today both `Main` and `firstWindowChild` build the `App`, call `EspeakEngine::startMaking()`, and set the window icon from `IconeVelantoris128x128()` right away, before `fonts.wait()`. I want one shared call for this early phase. It starts the speech engine and also calls `PrepareStartUpPictures()`, so the first pictures are probably prepared on threads of their own while the fonts settle. The icon then moves into `StartUpRoutine`, just before `::MW()`, where the picture is more likely ready. `StartAhead` still has to run after the application object exists, because the engine's worker is a Qt thread and Qt treats the first thread that makes a Qt object as the main one. The header comments need updating to match.

The flicker comes from the splash screen. Shown before the event loop starts, a splash makes Qt run the loop once, so any other window that is already exposed gets painted unfinished. I override `SplashScreen::setVisible`. When the splash is being shown, is not yet visible, and `loopLevel()` is 0, it creates its native window and, while showing, holds back other windows' expose events with an application event filter. The splash's own window is exempt. The held windows go into a list of `QPointer`s, so windows destroyed in the meantime are skipped. When the filter goes away, each remaining window gets a fresh expose event covering its full size, posted to run once the loop is going. A test should check that the main window gets no expose while the splash is shown, gets one once the loop runs, and still ends up with its icon.